When an index entry belonging to a later data file has its data file number zeroed, it names a record of data file 0 at a valid offset, but out of the order in which the store appends records. Opening the store must read such entries as damage confined to the index, keep every record, and rewrite the index. It must not mistake them for records framed differently. A real data fault, where one record has merged into the one before it, must still stop the open. This behaviour should be covered by a test.

DecideOpen works from a TStoreScan: the entries read from the index, how many matched (Matched), the walk's remaining places (WalkTail), the first record of each file (Firsts), and any entry prefixes. The test store comes from Written({{10, 20, 30, 40}, {10, 20, 30}, {10, 20}}), which gives nine records across three data files. If the data file number of two entries is zeroed, each one reads as a record of file 0 at an offset file 0 really has. Only the ordering gives them away, because file 0's records are already past. I need to confirm that DecideOpen uses that ordering to treat these entries as index damage and not as records the data files lost. If it doesn't, that logic needs adjusting too.

I pick two pairs, entries 5 and 6 (inside file 1) and entries 7 and 8 (all of file 2). That covers damage in the middle of a file and damage that spans an entire file. In each case Matched stops at the first zeroed entry and WalkTail holds the true places from there on. I expect ExpectKeptAndTheIndexWritten to hold with all 9 records.

The counter-case is what keeps this from being too lenient. Record 5 is broken and reads as one with record 6, so the walk skips place 6. The entries from 6 onward still name the walk's later records in order, but the prefix at entry 6 shows a record that the walk never reached. The open has to stop here, so the test asserts that Stop is non-empty. That way a rule that just tolerates out-of-order entries cannot also swallow real record loss.